Many test fixtures each write their scratch files with their own ad hoc ofstream code. Some open in binary mode, some in text mode, and some cast and size the buffer by hand. None of them check that the write actually happened. The tests should share one way of writing bytes to disk, so a failed write shows up clearly and the setup code stays short.

In this game-run test, the menu script is written with a temporary std::ofstream opened in text mode, and its stream result is thrown away. If the file can't be created under m_root, nothing complains. The failure only appears later as a confusing child-process result. The same pattern is repeated across the render, effects, particle, movie and sound fixtures, often with reinterpret_cast and streamsize boilerplate. I'm adding one shared helper and routing every one of those sites through it.

For this file, the change is to include the shared file_write header and replace the ofstream line with testsupport::WriteFileBytes on the same path and content. I'm choosing a shared helper over fixing each stream in place, because checking failure at a dozen sites would repeat the same code and drift. The helper needs overloads for string literals, std::string, byte vectors, and pointer-plus-size. It should write in binary mode so content isn't altered by the platform. A test should pin down that the bytes on disk match exactly and that an unwritable path is reported.